Creating and storing a notice's fee lines depends on the whole data module, a bare section name and the global logged-in user. That makes the functions awkward to call from worker threads and tests, and it hides who is acting. Fee-line creation and saving should take an explicit database connection and the acting user, so that the caller decides both.

Today createLinesIfNone takes the data module, a section string such as kShipAffairs or "船检科", and a notice id. Storing a line goes through storeCurrentLine on the data module, which probably reads CurrentUser to record history. Because of that, concurrent tests have to set the global user before they act, and section names travel as loose strings instead of coming from a user's role. I am reshaping the API so that creation takes a database handle and a UserRecord. The section then comes from the user's role through deriveFromRole, and the history author is that same user. The line lookups move into their own query header. That is why this test file, and several other callers, now include line_queries.h, and some of them also drop fee_lines.h or notice_total.h. Saving editor lines also stops returning the total. Callers now compute it separately with writeNoticeTotal.

In this test file I replace the section strings with userOfRole, passing 3 for ship affairs and 5 for inspection. The ternary keeps the data-driven case working for both sections. I still need to confirm that userOfRole produces the right department for each role. The tests should pin down that a ship-affairs user still gets exactly 6 lines with their unit prices. They should also check that the selection totals stay unchanged when the section comes from the user's role rather than from a string.